Two routines in RoomVision each build a RoomHand from a blob and its measured shape by copying the same fields, and the code for that is duplicated. These are findHand, which searches at play time, and handNear, which searches at calibration. Because of the duplication, a change to what a found hand carries has to be made twice and can drift between the two. The wanted result is a single place that turns a blob and its facts into a found hand. Both searches should behave exactly as they do now.

Today findHand walks blobs_.blobs(). It stops at the first blob whose area is below kLeastAreaShare of handArea_[player]. It skips blobs whose measured palmRadius is below kLeastRadiusShare of palmRadius_[player]. On the first acceptable blob it sets found, facts and the x0/y0/x1/y1 box, then breaks. handNear labels the half, skips blobs whose box, widened by kSampleReach, does not contain the mark, and fills the same fields from shape_.measure(blobs_.cut(blob)). That measure call takes no radius argument. The two fill-ins are identical, which is the duplication I want gone.

I'll add a static helper, handOf(blob, facts), declared in the header. It uses no members, so static fits. It returns a filled RoomHand. Both loops then return straight from the match instead of mutating a local and breaking. For findHand I'll invert the radius test to "at least kLeastRadiusShare". The early break on area and the final return of the default hand stay, so a search with no match still yields found unset. For handNear the fallback becomes a default-constructed RoomHand, which should equal the previous untouched local. I'd still check that RoomHand's defaults leave found false. Edge cases to keep: a blob exactly at the radius threshold is still accepted, since the old code skipped only strictly smaller radii. A test should pin that boundary. It should also confirm that the returned box and facts match the chosen blob, and that an empty or too-small blob list reports not found for both searches.